Writing values into a Recordset recomputes each field's Variant type from its declared field type on every coercion and every type check. This happens once per cell on every write path, and bulk inserts multiply it by rows times fields. The mapping only depends on the field definition, which cannot change once rows exist. It should be resolved once per field. Behaviour must stay identical, including copies of a recordset.

At present `Coerce` calls `FieldVariantType(fields_[field].type)` each time it runs, and `CoerceCells` calls it again for every value in its loop to decide whether coercion is needed. `AppendField` already calls `FieldVariantType` once, but only to reject unknown types, and then throws the result away. So the answer is known at the moment the field is defined and is recomputed on every cell after that. The lookup is probably cheap, but it sits in the hottest path of the class.

My plan is a parallel `std::vector<uint16_t> variant_types_` next to `fields_`. `AppendField` pushes the value it already computes, right after pushing the field. `Coerce` and `CoerceCells` then index that vector instead of recomputing. I could cache the type inside `FieldInfo` instead, but that struct is probably shared with callers and describes the field as the user declared it. A private member keeps the change inside the class.

The risk is the two vectors drifting apart. Every place that assigns or modifies `fields_` has to keep `variant_types_` in step. `Copy()` copies `fields_` explicitly, so it must copy the new vector too. I still need to search for any other writer of `fields_`, such as a clear or reset path, and for constructors that fill it. Tests should check that coercion gives the same results as before for typed fields and for VT_VARIANT fields. They should also check that a copied recordset still coerces correctly, and that unknown field types are still refused.